When a label is printed from the command line with a signatory name, only that bare name goes under the signature line. The certificate kind and number held for that signatory in the shop's records are left off, and so is the shop's repair station. Printing by script should fill these in as the window does. Missing facts should still print, but with a warning on stderr.

At present loadCompany copies only the company name, address, city/state/zip and phone from the ShopRecord into the label's company block, so the repair station number never reaches the label. loadStartupSnapshot takes the setup path, an optional template title and the program folder, and knows nothing of the signatory. The caller therefore has no stored certificate facts to print. I'll extend the company initializer with shop.repairStation. That initializer is positional, so I need to confirm the company struct's member order puts the new member right after phone.

I'll also pass the signatory name into loadStartupSnapshot and, when it is non-empty, look it up with SignatoryProfiles over the already open mainDb, storing the match in result.signatory. Doing the lookup there, not in the runner, keeps all database reads in the snapshot loader. If the lookup returns an error, the load fails with DatabaseFailed. The help text for the option says letter case is ignored, and find has to honour that. If no profile matches, the load should still succeed and print the bare name. The runner then copies the name and certificate fields over the request and warns of missing facts. Tests should pin down three things: a case-insensitive match, an unknown name that still prints the bare name, and a shop whose repair station reaches the label.